Terminal reports are hard to scan. The run and comparison headers cram everything into one long line that a long CPU name pushes well past the table's width. PASS/FAIL verdicts and bad statuses all look alike. Wanted: tidy labelled header lines that stay within the report width, and coloured verdicts when colours are on.

LabelledLines already aligns values after "label:" and wraps them with WrapWords at a common column. But it always pads out to that column, even when the value is empty. That leaves trailing spaces on a line that is only a label, such as a context field that happens to be blank. I'll pad and wrap only when there is a value, so an empty value gives just "label:" and a newline. The other report code can then lean on LabelledLines for the context header and for the BASE/NEW lines in the comparison, instead of joining everything with " | ".

For the final verdict, Painted works on a whole string, but I want only the leading word coloured. I'll add PaintedVerdict, which checks for a line that starts with "PASS" or "FAIL" using rfind(word, 0). It paints that word green or red and keeps the rest of the line unchanged. Any other line is returned as it is, and with colours off the line is untouched too. Tests should pin down four things: an empty value gives no trailing spaces, PASS and FAIL get the right escape codes, a line that doesn't start with either word is left alone, and "on" set to false leaves the text byte-for-byte the same.